The alert window's test suite has a test, timerRunsTheCountOnItsOwn, that waits up to three seconds of real time for the countdown timer to close the window. That makes the suite slow and open to timing flakes. The real-timer behaviour is already the dial test's "time runs out" case. The window tests should drive the ticks directly and still pin down every observable effect of the final tick.

Right now countsDownTurnsRedAndStops sets lblCountdown to "1", calls timCountdown_Timer() by hand, and then checks three things: the count colour is red, the window is hidden and the timer has stopped. It never checks that the label actually reaches "0". That check lives only in timerRunsTheCountOnItsOwn, which lets the live timer fire and polls with QTRY_VERIFY_WITH_TIMEOUT. That test also checks that Tag is empty. I'm dropping the wall-clock test because the dial test already covers a timer that runs on its own. Nothing here needs to prove Qt's timer fires.

So what the deleted test uniquely asserted has to move into the deterministic test. After the manual final tick I add a QCOMPARE that lblCountdown reads "0". The empty Tag is already asserted in the tick-driven tests, as far as I can see, so only the label check is missing. I'll also extend the comment above the data function so it points at the dial test as the home of "time runs out". Then a reader doesn't go looking for the removed case. The beep-setting rows still run the same path, so each one gains the label assertion for free.